Several dialogs each pin their two-line value or position fields to their minimum height by hand, so that when the dialog grows the extra room goes to the list or other stretching controls. Any dialog that forgets this lets its fields balloon. Instead, a multi-line edit without a scroll bar should keep the height of its template lines in every dialog.

Today CXyCsrDlg::OnInitDialog loops over kBoxes and, besides setting the edit-state background, sets each box's maximum height to its minimum. CCsrDlg and CVoltCsrDlg have their own copies of that loop. The rule is general: a template edit with a "height" option, ES_MULTILINE and no WS_VSCROLL should show exactly its lines. So the template builder should mark such edits, and a shared helper, HoldDialogEditHeights, should cap them after the dialog's first size. I hold the cap back until then because the first size counts those edits at their natural height. If I capped them inside MakeItem, the first layout could come out different.

With that in place, the per-dialog loops go. This dialog keeps only SetEditStateBackground and adjustSize, and the other two dialogs drop their loops and their QWidget includes. Where the helper gets called still needs a look, probably in the shared dialog creation path after the first size. A test should check three things after the dialog grows by 400: the scroll-bar-free edits stay at lines × lineSpacing + 8 with max equal to min, a vscroll edit grows, and a list grows.